When the shell refuses a capture hotkey at startup, the user is never told, and the hotkey silently does nothing. The tray icon should be able to show a warning balloon carrying a title and text. When no icon is shown, a message box should appear instead.

Right now the tray wrapper talks to the shell about the icon only to add, modify or delete it with its message, icon and tip. There is no way to raise a balloon. The main window needs a notice path for refused capture hotkeys, and the tray icon is the natural place for it. I'll give TAnimatedTrayIcon a ShowBalloon that returns false when the icon isn't active. That way the caller can fall back to a message box and not lose the warning. The method sends a Modify with only the info flag, because resending the icon or the tip could disturb the animation state.

The record gets title and text fields. I cut them to the shell's lengths, 63 and 255, before they reach NotifyIcon. The method also returns the shell's answer, so a refusal still falls back to the message box. The converter into NOTIFYICONDATAA has to switch to the second layout size when the info flag is set, and it also clamps. A test should check that nothing is sent while the icon is inactive. It should also check the Modify operation, the flag, and that long strings are truncated.